The event sender takes a server's Retry-After at face value. A delta of ten billion seconds, an HTTP date in the year 9999, or a number too long to fit in an integer can make it wait practically forever, so delivery stops without any sign of it. Any Retry-After wait should be capped at one hour. A date that is already past, or a malformed value, should fall back to the normal exponential backoff. The delivery tests also run against the real clock with long timeouts, so they are slow and cannot check wait lengths exactly.

Today `parseRetryAfter` turns "120" into 120 seconds and resolves an HTTP date against the current time. It returns nothing for "soon" or "-5", and nothing in it bounds the result. When the sender gets a 429 or 503 carrying such a header, it waits as long as the server says. A misbehaving or hostile collector can therefore park delivery for years. A value beyond the 64-bit range, or a date far from a clock near either end of the range, probably risks overflow in the arithmetic as well. The existing tests never catch this. `RetryAfterIsHonoured` only checks that at least 1.9 s of real time passed for a "2" and that the first answer was a 429, and the retry test waits up to 20 s of wall-clock time for five titles.

I want every decision about an upload answer in one pure function, `reactToUpload`, in a new `ZEVSiteUploadReaction` header. It takes the status, the Retry-After text, the number of failures so far, the batch size, the wall-clock now and a random value, and it returns an action (Delete, Wait, Split, Drop) with a delay. A pure function lets me pin down every status with a table and fixed random inputs, without a collector or threads. `parseRetryAfter` moves alongside it, clamps to `kLongestRetryAfter` (one hour), and never goes negative, whatever value "now" has. I could have just clamped inside the sender's loop. That would leave the status handling scattered, though, and only testable through real HTTP round trips.

The table fixes the semantics I intend to keep. 2xx deletes. 400 and 404 drop, even with a Retry-After. 413 splits, or drops when the batch is a single event. 408, 429, 5xx, network errors (status 0), and also 1xx and 3xx wait. When both a Retry-After and a backoff apply, the longer one wins: 503 with "30" after nine failures still waits 150–300 s. "0" just gives the normal backoff for that failure count. Signed, fractional or trailing-junk values ("+5", "1.5", "12abc") count as invalid. So does a past date. A huge failure count such as a million must saturate at the 150–300 s ceiling rather than overflow the shift. I check each row with random values of zero, a middle value and all ones, so the jitter bounds hold at both extremes.

For the end-to-end tests I move to the manual clock. `advanceUntil` steps the platform clock and polls the collector. `nextBackoff` waits for the sender to register a new deadline and reads how far it lies past `monotonicNow()`. Both lean on the test platform exposing `waitDeadlines` and `waitForDeadlines`; I still need to look at whether those exist or must be added. With them, the Retry-After test can assert the wait exactly: 2 s for "2" and one hour for the three oversized forms. It can also check that advancing by the wait minus a millisecond triggers no request and the last millisecond does.

A second test sends 500, 503, 502 and 500 in a row. It checks that each wait lies in half to full of 1, 2, 4 and 8 s, and that each wait is strictly longer than the one before. It also checks that no retry comes early, that exactly five requests arrive, and that storage ends up empty.

One wrinkle is the existing retry test, whose scripted 200 arrives only after 1.5 s of real time, past the request timeout. Once the titles have arrived, I keep nudging the manual clock in 500 ms steps with short real sleeps until the collector has seen four requests. After that, the flush and the exactly-once title check stay meaningful, and the test no longer depends on long real-time sleeps.